The window-building helpers are split across two namespaces and headers. The general ones (button, control, label, statusBar, layOutWindow, refuse) sit in ovnet under OvFormControls.h, and the wireless ones sit in ovwireless under OvWirelessControls.h. Forms end up mixing both, with `using namespace ovwireless` next to qualified `ovnet::` calls. We want one shared helper kit that every form uses the same way, so form code is consistent and easier to follow.

Right now TFM_Filters includes OvFormControls.h, pulls in button, control and label through `using ovnet::` declarations, and calls ovnet::statusBar and ovnet::layOutWindow directly. The sibling forms do the same. The wireless forms, TFM_Performace and TFM_Wirless, also bring in ovwireless wholesale while still qualifying calls as ovnet::. The real problem is that the helpers live in two places, not any behaviour. I'm consolidating them into one kit, OvKitControls.h and namespace ovkit. I'm not adding another alias layer over the old names, because that would keep both spellings alive. Each call keeps the same arguments, so construction, object names and layout stay the same.

In this file that means swapping the include, the three using-declarations and the two qualified calls. The other forms need the same edits, including refuse in TFM_Grouping. The wireless forms drop OvWirelessControls.h, and TFM_Wirless picks up OvWindowBindings.h. I still need to check that nothing else refers to ovnet:: or ovwireless:: helpers that no longer exist. A build is the main check. A smoke test that opens each form and finds its children by object name, such as Bt_Apply and StatusBar, would confirm nothing changed.